Converted outputs carry no loudness information, so players cannot level them, and users have to run a separate ReplayGain tool over everything afterwards. A /replaygain option should measure loudness while converting. It should write track and album gains and peaks, as R128 gains for Opus, and this should work even with /notags.

Today TTagRec holds the text tags plus the IsEmpty and Carried flags, and it has nothing for loudness. The tag writers therefore have nowhere to read gains from. I want one plain record that travels inside TTagRec. It holds ReplayGain 2.0 track and album gains in dB against -18 LUFS and the peaks as ratios of full scale. It also holds the R128 track and album gains in Q7.8 against -23 LUFS, because Opus uses those instead. Separate HasTrack and HasAlbum flags matter because the album gain is known only once every track of an album is measured. A single file in its folder is an album of one, so it can take its album gain right away.

Keeping this inside TTagRec lets the encoder end fill it from the meter. The writer can then send a loudness-only TTagRec when tags are off. The format writers still need to handle the new field, and that needs a check. A test should compare the written values with loudgain's measurements on the outputs: gains within 0.1 dB, peaks within a relative margin, and Opus carrying only the r128 keys.